The download stats line overstates a download. Its window begins at the first answered request at the line's final rate, so the loader's start-up, and any repeats of the chip's first request sent while the loader starts, land in elapsed_ms and the byte counts. The window should begin after that first answer, and the help text should say so. Separately, loader_cpu_ms prints with more decimals than elapsed_ms. Both should use three decimals so scripts can compare them.

Today the help text says the window runs from the first answered request at the final rate to the answer to the last request. That matches the Pacer's current behaviour. While the window is closed, every outgoing request records a candidate start time and counters. Answered then opens the window and samples the loader's CPU time. The first answer can take as long as the loader needs to start, and the chip may repeat that request meanwhile, so the measured stretch includes time that has nothing to do with transfer speed. The Pacer is being changed to open the window at the first request after an answer. This file has to describe that honestly: the next request after the first answered one, with the loader's start and repeated first requests explicitly left out. The wording about what is counted (bytes each way, request frames including repeats, CPU time) stays as it is.

The CPU value goes through std::to_string, which formats a double with six decimals, while elapsed_ms uses %.3f. I'll format into a small char buffer with snprintf and "%.3f", defaulting it to "-" when loaderCpuNs is negative. This also removes the std::string temporary, and 32 bytes is far more than a millisecond value needs. A test should check that the stats line still prints "-" for an unknown CPU time and otherwise a value with exactly three decimals. A second test should check that a chip that repeats its first request does not inflate elapsed_ms or the requests count.